Make the log-level text parser include what it actually uses instead of leaning on headers pulled in indirectly, and keep its case-insensitive name match easy to read. Also, tests that create temporary files must not collide when several test processes run at once.

LogLevelFromText compares the given text against each MessageLevelName, from mlConfirmation up to mlNone, ignoring ASCII case. It does this with std::equal plus a manual size check. The file includes <array> but not <algorithm>, so std::equal only resolves through some transitive include, which a different standard library may not provide. <array> is probably no longer needed here, but I should confirm that before dropping it. I will include <algorithm> and switch to std::ranges::equal. It compares both ranges in full and returns false on any length mismatch, so the separate Name.size() == Value.size() test goes away. I am also pulling the comparator out of the loop and naming it SameLetter, so the condition reads as one call. The folding still touches only 'A' to 'Z'. Non-ASCII text compares exactly as before. The u'0' shortcut to mlNone stays in place.

A test should check that mixed-case names map to the right level. It should also check that a prefix of a name, or a name with extra characters, does not match.

Several tests and the benchmark build fixed temporary folder or file names. Two processes running at once would then remove or overwrite each other's files. Adding getpid() to those names keeps each process in its own space. That means including <unistd.h> in each of those files.